The EEPROM write delay of one device sticks to the next. After a 93C86 run the saved 2 ms gets used for 24C and 25C parts too. Each device should get its own delay unless the operator picks one in the options dialog. A delay the operator picks should hold for every device.

Today LoadSettings reads "EEPROMtime" with the device's delay as the fallback, and SaveSettings writes back whatever EEPROMTime holds. So a delay that was only defaulted from the current device gets frozen into the settings. The options dialog is also handed EEPROMTime, and its result is stored back into EEPROMTime. I plan to store the operator's choice apart from the value in effect, using a "chosen" flag. An unchosen delay is saved as 0, which older readers already take as "the device's". A dialog result of 0 means going back to the device default. Only clearing the saved value on close would lose a delay the operator really picked.

The test fake in this file has to record the delay the dialog is shown. Its Execute should store AEEPROMTime through an optional pointer, so a test can check that an unchosen delay shows as 0 and not as the previous device's value. Tests across runs should carry the settings over and pin down three things. A 24C256 after a 93C86 gets D05. A chosen 12 ms shows as 12 on the next dialog and reaches the unit. Choosing 0 brings back each device's own delay.